The app delegate carries payment logic that belongs with the payment helper. When a payment-return URL comes in, the delegate picks between the "safepay" and "platformapi" hosts itself. When a push message arrives, it parses the JSON payload and turns the order_id, pay_state and party values into text. It also drops payment results itself when nobody is signed in. The app delegate should only route these events. The pay helper should own how they are interpreted, so payment behaviour lives in one place and can be changed and tested without touching the app delegate.

Right now AppDelegate::applicationOpenUrl checks the URL host and calls either handlePaymentReturn or handleAuthReturn on the PaymentClient. paymentFinished returns early when kemoUser()->account() is empty and otherwise emits payHelperBlock on the KMPayHelper singleton. pushMessageReceived takes the "payload" entry and requires it to be a non-empty string. It needs that string to parse as a JSON object and needs a signed-in account. Then it emits codePayHelperBlock with three fields converted by the file-local payloadText helper. That helper keeps strings as they are, writes integers without a fractional part, writes other numbers in shortest form, and gives an empty string for anything else. So the delegate knows payload formats, host names and the sign-in rule, even though all three are payment concerns.

I will have the three delegate methods just forward the raw input to the helper: the URL to openUrl, the result map to paymentFinished, and the whole message to pushMessageReceived. The alternative is to keep the logic here and only tidy it. But that leaves payment rules spread across two classes, and the helper already owns the signals. Once the logic moves, payloadText and the QLocale include have no user here and can go. applicationOpenUrl still returns true for every URL.

The helper has to take over everything exactly. That covers the two hosts, including the case where neither matches. It covers the sign-out checks on both paths, and in the push path the check comes after JSON validation. It covers every early-return case for a payload that is missing, not a string, empty, or not an object. It also covers the number formatting, so that integer 42 gives "42", a fraction stays in shortest form, and null gives an empty string. Tests on the helper should pin each of these down: signals are suppressed when signed out, malformed payloads emit nothing, the number text is correct, and each host goes to the right handler.